The login panel and the data module reach into the main window's widgets. They grab its description and code edits, its navigator, its close button and its component panel, and drive them directly. The panel and data module should instead ask the window to show its registry, focus the description, get ready for browsing, set its caption or close. That way they no longer depend on the window's controls.

Today the window interface exposes accessors such as form(), componentPanel(), descriptionEdit(), codeEdit(), navigator() and closeButton(). TLoginPanel uses them to close the form, show the panel, set the cancel button, enable the navigator and focus the description, and to set the window title. TDM uses them for several things:
- a usable() check before focusing the description,
- focusing the description and then making it writable,
- reading the panel's visibility,
- normalising the edit's text in ComponentesBeforePost.

I'm replacing those accessors with intent-level operations on TFormCadCaps. RegistryVisible, FocusDescription, FocusDescriptionWritable, ShowRegistry, ReadyForBrowsing, SetCaption and CloseWindow each delegate to PainelComponentes or do the work on the form. I'm keeping the existing order, setting focus first and only then clearing read-only, because the entry handler makes the description read-only when it gets focus.

ComponentesBeforePost can no longer read the edits. It will normalise ComponentesCOMPONENTE and read ComponentesCODIGO from the fields, on the assumption that the controls have already posted their text by then. It writes the field back only when normalising changes it. That assumption is probably worth a test: normalised descriptions should persist, and blank or whitespace-only descriptions and empty codes should still cancel. Focus should also be skipped when the description is disabled or hidden.